The device file store only works over its own shared Rapi session, reached through a process-wide default data source and globals set up by the server. It cannot run over any other device backend, such as an emulated device, or be tested alone. The caller should supply the device and own its lifetime.

Today `DeviceFileStore` holds a `std::shared_ptr<Rapi>`. `WinceDataSource` has a default constructor that makes a fresh `Rapi`, and `defaultDataSource()` keeps a process-wide instance. The server reads hand-off files into globals and configures the link process-wide. The store is therefore tied to one concrete session type. I want the store to take a `DeviceBackend&` instead. A reference, rather than a shared pointer to the new interface, says plainly that the device is owned elsewhere and outlives the store, so I note that contract in the constructor comment. I keep the member named `rapi` so the rest of the class needs no edits, even though the name is now slightly off. Holding a reference also means the store can no longer be copy-assigned, which is probably fine, but it needs a check.

Several other places have to change with it. `WinceDataSource` loses its default constructor and singleton and takes the backend plus a mirror root. The server takes the store and the mirror folder from its caller, drops the hand-off globals, and calls `dropExpiredReadCache` on its own store. That cache drop was static before, so in the store it probably becomes a per-instance call too, and I need to confirm that. `EmulatedDevice::fromEnvironment` goes away, so choosing the backend moves to whoever builds the server. A test should build a store over a non-Rapi backend and check that reads and the read cache work, and that dropping the cache affects only that instance.